When I set only a start date (or only an end date) in the settings, the other date isn't kept. It gets filled in again the next time the page opens, so the period can differ from the one I saw. The period I set should stay as the page showed it after a restart.

Today, when a row's key is "startDate" or "endDate", setPreferenceValue stores the value, sets the period to "Custom", and reloads once. If the other date was never stored, the page shows a filled-in value instead. Per the test, the start and the end both default to today. That default is worked out again on every open, so the next day the shown period moves. The fix: when one date is set and readPreferenceValueForKey for the other returns no string, store the other from startDate_ or endDate_ as the page shows it now. If that member is empty, skip it. A stored other date is left alone. I'll use the plain key overload of setPreferenceValue, so there's still one reload.

Tests should cover three cases. Setting the start with no end stored, which stores today. Setting the end with no start stored. Setting the start with an end already stored, which is untouched. Each case advances the virtual clock a day, reopens the page, and checks that the summary and the shown dates match. The script test's expected prefs now include endDate. The header comment needs updating too.